The renderer runs every pass for the Sun, Moon and Earth every frame, even when one of them is off screen or lies wholly behind a nearer body. We want frames to skip clearing and drawing a body that cannot be seen, with output unchanged. To judge one body as hiding another, the renderer needs a per-body radius that the body's mesh truly covers.

The renderer is about to decide which bodies it draws. It checks whether a nearer sphere hides a farther one, comparing their angular cones as seen from the eye. The back body can use its bounding size, `getSize`. The front body is different: it only hides what lies behind it if its actual triangles cover the cone. A tessellated sphere's faces sit inside the true sphere, so treating the front body as radius `m_Size` would overstate what it blocks. That could drop pixels that are really visible. So I need, for each `Model`, the radius of the largest origin-centred sphere its mesh encloses.

For a mesh that is convex about its origin, that radius is the smallest distance from the origin to any triangle's plane. I compute it once, right after `loadMesh` in `initialize`, and store it as a unit-mesh value, `m_InnerRadius`. It gets scaled by `m_Size` when read. I keep it as a free function so it can be tested without GL.

Sphere poles produce zero-area triangles. Their normal is zero, so I skip them, since their plane could be anything. An empty mesh returns 0 rather than infinity.

The test should check a unit octahedron, which should give 1/sqrt(3). It should also check that adding a degenerate triangle leaves the result unchanged, and that an empty index list returns 0.